Several test sources have drifted from the project's formatting style. They have lines past the column limit, multi-statement lambdas squeezed onto one line, long case-table initialisers packed together, and trailing comments that are out of alignment. Running the formatter over the test tree therefore produces edits, so any formatting check fails and unrelated changes pick up whitespace noise. The tests should be brought into line with the configured formatter so that a formatting pass leaves them untouched. Every expectation, message string and test case must stay exactly as it is today.

The runtime tests are correct, but several spots are not laid out the way the formatter wants. One `EXPECT_TRUE(contains(...))` check in `SelectThenTranscribeSendsTheRecording` goes past the column limit. In `TheModelLinkIsMadeKeptOrReplaced`, the "dangling" and "a plain file" cases use lambdas that run two statements on a single line. The same test declares `struct stat before {}, after {};` on one line. The expected-message tables in `StartFailuresKillTheChildAndLeaveNothingResident`, `AnswersWithoutATranscript` and `LayerFailuresAreReported` have entries that run too long. A trailing comment in `ALiveRuntimeIsReusedADeadOneReplaced` sits one column off from the comment above it. The same kinds of drift show up in the llama runtime tests, the runtime lookup tests, the PocketSphinx tests and the download tests.

Nothing is broken in behaviour. The files simply do not match the formatter's output. I want the whole test tree to be a fixed point of the formatter, so the sensible move is to run it and keep what it writes, not to hand-tune each line. Hand-tuning would just drift again the next time someone formats the file. Reflowing everything consistently now keeps later changes free of whitespace churn.

Some of the output looks odd, most of all the stat declaration. The formatter breaks `before {}` across two lines and writes `after{}` with no space. I could dodge that by splitting the line into two separate declarations. That would be a source change rather than a formatting one, though, and I'd rather keep this pass purely mechanical. So I keep the formatter's output there.

Next I check that nothing changes in meaning. Long expected messages get split into adjacent string literals, for example the HTTP 500 "model failed to load" message and the llama request-body transcript. Adjacent literals concatenate, so each message keeps the same text as long as no characters are lost at the split. The transcript one needs care because it contains `\xE6\x84\x8F...` hex escapes. The break falls on the space just before the first escape, so that escape now opens a new literal. A hex escape can only absorb following hex digits from its own literal, so starting it in a fresh literal cannot join it to anything unintended, and the bytes stay the same. The `LITERT_LM_STAND_IN` macro splice inside the log check only moves to a new line, and its concatenation with the surrounding literals is unchanged. The lambdas gain line breaks but keep their statements in the same order. Brace-initialised `Case` entries keep their fields in the same positions.

A few other changes come along with these: the single-statement `for` and `while` bodies in the PocketSphinx and download tests, the `progress` helper's `Json` initialiser, and the long `format_with_llama` error checks. In each of them the formatter only moves the body or the trailing argument onto its own line. No test logic, case table contents or assertion targets should change in any of the files.

No new test is needed, because behaviour is not supposed to move at all. What the existing suite must show is that every case still passes with the same expected strings. The one other thing to confirm is that running the formatter again over these files reports no further edits, which shows the test sources have actually reached the formatter's fixed point.